Composing the board keeps its own helper for copying runs of pixels in 32-byte blocks, next to the shared pixel-copy routine that every sprite drawer uses. The shared routine still copies long runs as pairs of 16-byte blocks, so the other drawing paths never get the wider copies on processors that have them. I want a single pixel-copy routine that does the eight-pixel copy itself. Board composition should go through it, with the same output as today.

Right now ComposeBoard copies with CopyRun. For n below 8 it hands off to CopyPixels. Otherwise it copies eight pixels at a time as a 32-byte vector, and the last block overlaps the one before it. CopyPixels does the same for n of 8 or more, but each block of eight is two 16-byte copies. The two functions only differ in block width, so keeping both is redundant. ComposeBoard is built with target_clones for avx2 and default, and CopyRun depends on being inlined into those clones to get a 32-byte register. The inline CopyPixels in the header gets inlined there just as well. So I move the 32-byte copy into CopyPixels, drop CopyRun, and call CopyPixels at all three places in ComposeBoard. I keep the loop and the overlapping last block, and I update the header comment.

Other callers of CopyPixels now get 32-byte vector copies too. In clones without AVX the compiler lowers these to narrower moves, so the results stay the same. The 4 to 7 pixel branch and the short tail are untouched. A test should copy lengths from 1 up past 16, including exact multiples of 8 and 8 itself. It should check that each run lands exactly, writes nothing past n, and that ComposeBoard's output matches what it gave before.